The host's message loop gives the plug-in's unit windows special treatment: it recognises dialog-class windows and hands them Enter, Escape and Tab itself. The host should not know about the plug-in's windows at all. It should run a plain message loop, and the plug-in's windows should handle their own dialog keys. Escape must still close a unit window.

Right now dispatchMessages takes each message, finds its root window with GetAncestor(GA_ROOT), and checks the root's class name against "#32770" through the isDialog helper. For a dialog it sends the message through IsDialogMessageA before TranslateMessage and DispatchMessageA get a look. That ties the host to how the plug-in happens to build its windows. The plug-in is the one that should decide how Enter, Escape and Tab behave. So I am removing isDialog, the dialog branch, and the cstring include that only strcmp needed. What remains is the usual translate-and-dispatch loop, and the WM_QUIT handling stays as it is.

The header comment and the comment on the scripted "key" command both describe the old routing, so both need rewriting. The risk is that the plug-in's windows might not handle Escape themselves, which is worth checking. A test should pin this down: open Studio, post "key Studio escape", and expect the window to be reported hidden, then gone after a tick. That is the same sequence the existing close test already checks.